When a gauge stops answering in the middle of a file transfer, the partial reply should never be passed off as the file. A text file that stalls before its end mark must fail with GAGE_ERR_NO_RESPONSE. So must a bitmap that arrives shorter than the size in its own header. In both cases nothing should be written to the host folder, and GetFileContentFromGage should return a null buffer and zero length. A bitmap that arrives whole must still be saved unchanged. This matters because a half-saved log or screen capture looks like real data, and the user cannot tell it was cut off.

The file readers have two ways to know a reply is finished. A text file ends with an end mark. A bitmap cannot rely on one, because its own bytes can contain the end mark bytes; kPicture deliberately includes "\xFF\xFF" and a run of zeros for that reason. What is probably missing is a check for a reply that simply goes quiet partway through: the collected bytes are likely handed back as if complete. For text, the fix is to treat a missing end mark as failure. For a bitmap, the only honest measure is the file size in the header after "BM", a little-endian 32-bit value at offset 2. I prefer that to a timeout-only rule, because a bitmap that is whole but followed by silence (cutReplyAfterBytes = 104) must still count as complete.

That makes the test bitmap matter. The current kPicture starts "BM\0\0" and then 'p' bytes, so its size field would read as nonsense. I am rebuilding it as "BM\x68\0\0\0" followed by 56 'p' bytes. That keeps the total at 104 bytes and makes the header say 104, so the existing bitmap tests keep passing once the size check is in place. The screen capture path relies on the same rule: a 246-byte capture cut at 200 must end as "File transfer failed" with no SCREEN.BMP written.

The new test should pin down several things. A 48 KiB text file cut after 640 bytes, which is ten 64-byte packets, fails with GAGE_ERR_NO_RESPONSE. GetFileContentFromGage must overwrite out-parameters that were pre-filled with junk, setting the buffer to nullptr and the length to 0. A bitmap cut at 100 bytes, four short of its header's size, leaves the folder empty. The same bitmap cut at exactly 104 bytes is saved byte for byte. The boundary between 100 and 104 is the edge I most want covered, because an off-by-one in the size comparison would show there.